The station editor dialog has three problems. First, clearing a station's name one key at a time leaves the last fragment, such as "工", as the name. Second, a newly added station can get a name or palette colour that another station already uses. Third, it can reuse the id of a station removed in the same edit, so the removed station's actions silently pass to the newcomer.

A blank name should give the name the station had when the dialog opened or when it was added. The field should be visibly marked while it is blank. Each new station should get an id, name and colour that no other station has.

Today `rename` trims the text and stores it only when it is non-empty. Because the field reports every keystroke, backspacing "工位 1" down to nothing stores "工" just before the field goes blank, and that fragment stays. `add` names the station "工位 " plus count + 1 and colours it `actionPalette[count % size]`. After a removal or a rename, either can collide with an existing station. `_nextId` checks only the current list through `indexOf`. So with ST1 and ST2, removing ST2 and adding gives ST2 again, and anything keyed to the old ST2 attaches to the new station.

I want the edit to remember every id it has seen, together with the name that id arrived with. A hash from id to first name, filled in the constructor and in `add`, does both jobs. `_nextId` can test membership in it instead of the list, so removed ids are never handed out again. Nothing is erased on remove, which is the point. `rename` can fall back to the stored first name when the trimmed text is blank. That is better than holding a "last non-empty" value, which is exactly what produces the fragment. The constructor moves out of the header, and the header comments need rewriting to match.

For `add`, a small helper tests a field of any station against a value through a member pointer, so the name and the colour share one check. The number starts at count + 1 and climbs until "工位 N" is free. The colour walks the palette starting at this position. If all eight colours are taken, it keeps `actionPalette[count % size]`, as before. The order stays `count`. In the row widget, the name field's handler should also mark the field, probably through the existing `markUnreadable` helper, whenever the trimmed text is empty, so the user sees that the blank will not be saved.

Tests should pin several cases. Adding after removing the middle of three gives ST4, "工位 4" and palette index 3. Removing ST2 from two stations and then adding gives ST3 rather than ST2. If a name "工位 2" is already in use, the newcomer becomes "工位 3". With every colour taken, the colour falls back to index 0 for the ninth station. An id added and removed within the same edit is not reissued. Backspacing key by key restores the original name, while a blank on an added row restores its added name. A dialog test should check that the cleared field is outlined in the danger colour.